Drawing a cached bitmap by offset can fail when the requested range runs past the bytes the cache actually holds. This happens, for example, after the cache is cleared or a store came up short. The lookup should return only what is held, or nothing, instead of reading past the end or failing, so drawing stays well-defined.

Right now `CacheMemory::bitmap` returns `std::span(bytes_).subspan(offset, size)`. It relies on the caller having confirmed the range with `CacheIndex::holds()`. If `offset + size` goes past `bytes_.size()`, that subspan call has undefined behaviour. The index and the memory can probably drift apart, for instance after `clear()` empties `bytes_`, or when a store held fewer bytes than the index recorded. Trusting the index alone is fragile. The better fix is to clamp here, at the one place that reads the bytes, rather than adding checks at every caller.

When `offset >= bytes_.size()`, I return an empty span. That covers an offset exactly at the end and a cache that was cleared. Otherwise I cap the length at `bytes_.size() - offset` using `std::min`, which means including `<algorithm>`. I'll update the comment so it says that too-long ranges are cut short. Callers should probably be checked to make sure they cope with a span shorter than the size they asked for.

Tests should pin down four cases: an in-range request returns the exact bytes, a range that straddles the end is truncated, an offset at or past the end returns empty, and any read after `clear()` returns empty.